The tests locate the build and source trees through the TOLVANE_BINARY_DIR and TOLVANE_SOURCE_DIR macros, used directly and glued to literals by string concatenation. Tests should instead get those folders from a single shared support point. That way how the folders are found can change in one place and not in each test, and every test agrees on the same answer.

Today the install test passes TOLVANE_BINARY_DIR straight to cmake --install. It compares the installed icon against TOLVANE_SOURCE_DIR "/resources/icons/tolvane.svg", which relies on adjacent literal concatenation. The engine, play, server, say, media-key and dialog tests do the same thing when they build program and script paths. Each file but the say one therefore depends on the macros being string literals defined for its own target. I want a shared support header under tests/support whose functions in tolvane::test return the binary and source folders as std::string, and every caller should go through it.

Since the functions return std::string, literal concatenation no longer works. Each use becomes operator+ with the suffix, or a std::filesystem::path built from the string. Code that holds a namespace-scope const std::string, such as kServerConfig, or a function-local static, such as ServerProgram::path, now runs a function at initialisation. That is probably fine, but those helpers must not depend on other static state. In the install test, the argument list accepts the returned string as-is. The existing tests already pin down the behaviour: install, the icon comparison, the tool paths and the demo config should all resolve exactly as before.